Several folder services in the file-system class misbehave on real-world paths and volumes. MakePath fails for any UNC path (\\server\share\...) or long-prefixed path (\\?\C:\..., \\?\UNC\...), because it tries to create the server or prefix as if it were a folder. GetFreeSpace wraps around on volumes with more than 4 GB free. A recursive DeleteDirectory ignores its own failures and can leave a tree half deleted while still reporting its result only from the last step. MakePath should create just the folders below the volume or share. Free space should be exact. A recursive delete should either succeed or refuse before touching anything.

MakePath appends a trailing separator and then, at every backslash or slash from index 0 on, takes the prefix to the left. It skips that prefix if it is empty, ends in a colon or already is a directory, and otherwise calls MakeDirectory on it. For C:\a\b this works because "C:" is skipped. For \\server\share\a it reaches "\\server", which is neither a directory nor creatable, so MakeDirectory fails and the whole call returns false. The \\?\ and \\.\ prefixes fail the same way at "\\?". The cause is that the loop does not know where the root of the path ends.

I'll compute the length of the root up front and start the loop there. A double separator followed by ? or . and a separator is a device prefix. After it comes either UNC\ (or UNC/), then server and share, or a single volume component such as C:\. A plain double separator means \\server\share\. A drive letter gives 3 with a separator after the colon, and 2 without one. Anything else has no root, which keeps relative paths working as before. A small helper that steps past the next component keeps this readable. Because it returns the length when no separator follows, a bare \\server still yields a sane bound. The existing checks for an empty prefix or a trailing colon can stay as a fallback. I prefer this to a special case inside the loop, because it keeps the loop as it is and states the root rule in one place. The header comment should list the root forms.

GetFreeSpace multiplies three DWORDs in 32-bit arithmetic, so anything past 4 GB wraps. I'll return ULONGLONG and widen the first factor so the whole product is 64-bit. The failure value becomes all ones at the new width. Callers that compared against 0xFFFFFFFF, or stored the result in a DWORD, still need a look.

Recursive DeleteDirectory recursed into every sub-folder, deleted the folder's files, and ignored both results. Only RemoveDirectoryA decided the return. A failure deep in the tree, for instance a file that will not delete, leaves some folders gone and others not. I'll make the recursive form refuse a folder that has sub-folders before deleting anything, and fail if its own files cannot all be deleted. The folder's files go first, then the folder itself. The header comment has to describe this, because it narrows what "recursive" used to do.

Alongside this, the raw find HANDLE member and the CloseSearch helper become an owning FindHandle from the owners header, using Reset, Valid and Get. The destructor can then be defaulted, and no path can leak the search. The three timestamp getters share one private helper that takes a pointer to the FILETIME member, which replaces the near-identical bodies and the local FindOne.

The tests should pin down the following. MakePath creates and IsDirectory confirms a plain nested path, a \\?\-prefixed one, and one with mixed separators. Where a Wine prefix allows a throwaway share, the same holds for \\server\share\... and \\?\UNC\server\share\.... MakePath still returns false for an unreachable server. For deletion, a folder holding only files is removed, and a folder with a sub-folder is refused with every file still present afterwards. The old combined file-changes test that relied on deleting nested folders has to drop that part.